When a port job succeeds only after its transfer session restarted, the result looks the same as a clean run, so a stalling cable or radio goes unnoticed. Successful summaries should say how many restarts the job needed, in the table and in terminal or piped output alike.

In PortJob::runStage, the onRestart callback only emits a note, "reason; restarting", and the count it is passed is ignored. PortJob::finish copies the summary straight into end_.summary. So a job that restarted several times and then succeeded ends with the same summary as one that ran cleanly. The note is transient, so the summary is the one place that persists, and every output path reads it. Putting the count there is simpler than teaching each front end about restarts.

I will increment end_.restarts on each onRestart call. Every stage builds a fresh TransferSession, and a job may run more than one stage, so this field adds up restarts across stages, which the session's own restart count would not. In finish, a job that is ok and has more than zero restarts gets " (restarted Nx)" appended to its summary. Failures keep their summary unchanged, because the failure line already tells the story. end_ presumably needs an int restarts field that starts at zero; I still need to check its declaration. A test should drive restarts on a successful job and check the suffix and the count, then confirm that a clean success and a failed job leave the summary untouched.